Change All, which gives every test of a key a new key, currently asks for that key through a plain single-choice list. That list holds every VKey or game key, and the only way to find one is to scroll. Users want to find the new key by typing part of its name, by moving through the list with the keyboard, or by pressing the key itself. A name that matches nothing should be reported, and OK should stay unavailable until a real change is chosen. The flow test should drive the new dialog.

Today OnChangeAll builds a wxArrayString of every VKey entry name, or of "number  name" for game keys. It puts them in a wxSingleChoiceDialog, preselects test.key, and reads GetSelection afterwards. There is no search and no way to press a key. The flow test checks this through DialogScript by casting to wxSingleChoiceDialog and calling SetSelection(0x76). Once MainFrame uses a dedicated ChangeAllDialog, taking the prompt, the key choices, the current key and whether it is a VKey, that test's cast would fail. ChosenKey can now be -1 when nothing matches, so the caller has to return early on a negative value before comparing against test.key.

The test runs inside the modal hook, so it cannot use real input. It needs a way to drive the dialog. I am adding a small probe class beside WindowProbe, holding the dialog pointer. I keep it outside the dialog itself so the dialog's interface stays clean. The probe finds controls by window name ("changeAllFind", "changeAllKeys", "changeAllHint", "changeAllPressKey") and the OK button by wxID_OK. Type uses ChangeValue and then sends wxEVT_TEXT by hand, because ChangeValue emits none. Key sends wxEVT_CHAR_HOOK to the dialog, so it acts wherever the focus is. Click asserts that the button exists and is enabled before it sends wxEVT_BUTTON. Shown and Hint return empty values when their control is missing, so a failed lookup shows up as a failed expectation rather than a crash. This file also needs the listbox and stattext headers.

The test should pin these down. OK is disabled while the choice is F2, the tests' current key. Typing "f1" leaves 11 rows and selects F1. Up and Down move within the filtered rows. End belongs to the field while it holds text. "no such" gives -1 and the "No key has that name" hint. With an empty filter, End and Home reach the ends of the list, and PageUp moves back from the end. With Press Key, Esc only ends the wait and shows "No key taken", while F7 is taken and shows "Took F7 (0x76)".